Runs in Orvane give too little feedback. While a run goes on, the window shows only a bare progress bar. There is no rate, no current file and no sense of the time left. The Organize button can be pressed before both sides are chosen. A long run that finishes while the user is in another app passes unnoticed. The choose panels always open in the home folder. A stored selection pattern that fails to compile is not shown to the user where it can be fixed. Runs should show their progress, announce their end when that is useful, and the panels should remember the last folder used.

Today the controller starts a run in goClicked, ticks a progress bar from statusISR, and leaves the button state alone. runChoosePanel always sets the panel directory to homeDirectory(). fileList passes nothing to buildFileList that could lead the user to a bad pattern. Nothing in the controller measures time, so it can report neither a rate nor how long a run took.

I give the controller an injectable clock, a std::function<double()>, plus a RateEstimator from the new RunProgress header. A private progressStatus(done) clamps done to the run's file count. It samples the estimator and takes the current path from runFileList_ at done-1. goClicked starts the estimator and shows an initial status. The tick that ends a run computes a last status: from filesDone if the run was cancelled, otherwise target-1. announceEnd uses that status. It stays quiet when elapsed is at or below kNotifyAfterSeconds (10 seconds), when there is no notifier, or when the window is active. Otherwise it posts "Orvane finished" or "Orvane stopped" with grouped copied, skipped and error counts, and clicking the notification brings the report forward. I inject the clock rather than read a steady clock inline so tests can pin the threshold exactly.

showRunning handles the button. It enables the button while a run is going, or when both fromPaths_ and toPath_ are set. setFromPaths and setToPath call it when no run is in progress. runChoosePanel takes a defaults key: kSourcePanelFolder for pickFrom, kTargetPanelFolder for pickTo. It opens at the stored folder only if that folder still exists as a directory, and afterwards stores the parent of the first chosen path. A PatternFixer setter lets the app show a broken stored pattern in the preferences, and I pass it through to buildFileList. The main window also needs setRunning, setProgressStatus, setGoButtonEnabled and isWindowActive.

Tests should pin these points. The notification must not appear at exactly 10 seconds, and must appear just above with an inactive window. The title should change when the run is cancelled. done is clamped for empty lists. The button should be disabled until both sides are set. The panel should fall back to home when the stored folder is gone.